The elapsed-time readout in the poll unit wraps at 24 hours. A 25-hour run reads "01:00:00" and a 30-day run reads "00:00:00", which misstates how long a long test has been going. Hours should keep counting past 24, so those read "25:00:00" and "720:00:00".

The elapsed data rows already show that the seconds count is right, even when the tick counter wraps: 90000 for 25 hours and 2592000 for 30 days. Only the text is wrong. The cause is probably that the poll unit builds its text with the shared time-of-day formatter, which reduces seconds modulo a day. That suits a clock but not a duration. The project is replacing that formatter with an elapsed-time one whose hour field counts past 24. Patching the poll unit alone would leave the grid and report showing the same wrapped text, so the shared formatter is where to fix it. Its output for any whole second under a day still matches clock text, so short runs look the same.

In this test file I only need to fix the expected strings. Three rows change: the one started just below 2^31 that later wraps, the plain 25-hour one, and the 30-day one across a wrap, to "25:00:00", "25:00:00" and "720:00:00". Rows under a day, such as "across the wrap" and "01:02:03", keep their current text. The poll code still needs a look to confirm it calls the renamed formatter.